The check that rejects a cell number format made only of letters and white space (nearly always a misspelt format name) decodes UTF-8 with its own loose decoder. That decoder accepts overlong forms, surrogates and values past U+10FFFF as if they were real characters, so, for example, an overlong encoding of a letter counts as a letter. Other parts of the writer now treat such bytes as invalid. This check should judge UTF-8 by the same strict rules, so that bytes the rest of the writer rejects are never taken for letters.

Right now `only_letters_and_white_space` walks the code with a local `next_code_point`. That function reads the length from the lead byte and checks only that the sequence fits in the text and that each continuation byte has the 10xxxxxx form. Any malformed input becomes U+FFFD, which is neither a letter nor white space. It never checks for overlong forms, surrogates or values above U+10FFFF, and because it masks the lead with 0xF8 it also accepts F5 to F7 as four-byte leads. So a sequence like C1 A1 decodes to 'a' and counts as a letter. The escaping code and the package name folding are moving to the shared `decode_utf8` in xml/utf8.hpp. Its tests for `put_checked_text` show that it rejects overlong, surrogate, out-of-range and bad-lead sequences, so probably the same holds here. Keeping a separate, looser decoder in this file would let the rules drift apart.

I'm dropping `next_code_point` and calling `decode_utf8` on the remaining bytes. It returns a `CodePoint` with a value and a length, and a length of 0 means the bytes are not UTF-8. Because that length stops the loop from advancing, I can't swap it for a U+FFFD sentinel. Instead I return false at once, since bytes that are not UTF-8 are neither letters nor white space. This matches the old outcome for malformed bytes and ends the loop cleanly. Otherwise I test `c.value` against `is_alphabetic` and `kWhiteSpaceRanges`, then advance by `c.length`. The empty code still falls through to true.

Tests should pin down a few cases. Plain letter words and accented letters such as "café", with or without spaces, still give true. A cut-short sequence at the end gives false. An overlong encoding of a letter now gives false where it used to give true, and a surrogate and a four-byte sequence past U+10FFFF give false.